Every panel command, including `firmware read` and `firmware write`, builds its own command-line parser. Each one sets its name, description, usage string and `--port` option inside the command body, then repeats the same panel-run setup. As a result, help text and port handling live in many places and can drift apart, and the command set cannot be described without running each command. The firmware commands should get their command line already set up for them. Parse failures should keep their exit codes, and the help and exit behaviour users rely on should not change.

Right now `firmwareRead` and `firmwareWrite` each construct a `CommandLine` with a name, a Russian description and a usage string, and each calls `addPortOption` itself. They parse through an out-parameter `exitCode` and then create a `WorkRunner` to call `runOnPanel`. `firmwareRead` also declares a `message` string that it never prints. The same pattern repeats in info, backup, restore, diff and watch, which I am reworking in the same way.

The fix is for the caller to hand each command a prepared `CommandLine&`. I assume the name, description, usage and port option are set once wherever commands are registered, though that setup still needs a look to confirm it carries the same texts. Inside the command I only add what is specific to it. `parse` drops the out-parameter, and the exit code comes from `line.exitCode()`. That is less clumsy than keeping a local `exitCode` in every command. I also call a shared `runChainOnPanel` helper instead of building a runner each time. I keep the optional message pointer, because `firmwareWrite` prints the upload message afterwards and still passes `&message`. `firmwareRead` drops that argument since it never used the text.

In `firmwareWrite` I now register `built-in` before `addJournalOption`. That probably changes the order of options in the help output, so I need to check it is acceptable. The rest of the logic must stay exactly as it is. That covers the check that rejects both or neither of a file and `--built-in`, the 0–1 argument bounds, the choice between `Firmware::builtInImage()` and the argument, and the journal and `receiveActions` setup. The same goes for `firmwareRead`, which still requires exactly one argument and saves the image only after the chain succeeds.

Tests should check a few things. `firmware read` and `firmware write` should still print the right description and usage with `--help`. A missing or extra argument should return the same usage exit code as before. Giving both a file and `--built-in` should give the usage error. A failing panel run should return `Console::Failure`, and `firmware read` should create no file when that happens.